Two problems with the functions the program installs on the office server. First, the indexes built over jpfold() fail wherever the search path is empty. That happens in the server's own analyze and in a restore from a dump, so a dump of an office database cannot be restored cleanly and statistics go stale. Second, jet_concat() and substr() of a date-time are called row by row instead of being folded into the query, so copying the call log with a million calls takes seconds too long. Both should work, and be fast, on new and existing servers.

jpfoldSql() builds the jpfold() function. It is a single SQL expression that takes the ASCII fast path through lower(). When the text holds one of the rare characters or combining marks, it hands the text to jpfold_tail(), which is kept separate so the inlined body stays small. The call to jpfold_tail() inside the body is unqualified, so the server looks it up through the search path. In a normal session that works. But jpfold() sits inside index expressions, and the server also evaluates those with an empty search path: during analyze, and when a restore of a dump rebuilds the indexes. There the lookup fails. The fix is to name the function with its schema, public.jpfold_tail(). I still need to confirm that the installer really puts jpfold_tail() in public and not in some other current schema. refreshFunctions() compares against current_schema(), so the two have to agree. Setting a search_path on the function itself is an alternative, but a SET clause stops the planner from inlining jpfold(), and inlining is the whole point of its shape.

The second problem is volatility. substr(timestamp, …) and jet_concat() are declared IMMUTABLE. Their bodies call to_char() and array_to_string(), and both of those are STABLE. The planner will not inline a SQL function that is declared steadier than its body. So every row pays a full function call, and on copies of the call log that cost adds up. Declaring them STABLE makes them honest and lets them inline. STRICT stays on substr() and off jet_concat(), since jet_concat() must still see its Null parts. The comment above jet_concat() should say why it is STABLE, so that nobody puts IMMUTABLE back thinking it is faster.

A STABLE function cannot appear in an index expression or a generated column. I have to check that no index or generated column in the schema uses jet_concat() or substr() of a timestamp. If one did, the server would refuse to create that index under the new declaration. jpfold() and jpfold_tail() stay IMMUTABLE, because the indexes depend on that. The date parts such as year() and datevalue() are left IMMUTABLE as well.

Existing servers already hold the old definitions. The new refresh step fingerprints each function's volatility, strictness and the md5 of its body, then compares that with pg_proc. The new body text of jpfold() and the changed volatilities will differ from what those servers hold, so they get replaced. A changed jpfold() body is also the case where the indexes over it must be rebuilt on a fresh connection. I need to make sure that rebuild runs here too, although the result of this particular fold does not change.

Tests should pin several things. ANALYZE of a table with a jpfold() index under SET search_path = '' has to succeed. The same goes for a dump restored into a fresh database, if the harness allows it. EXPLAIN VERBOSE of a query using jet_concat() or substr() on a timestamp should show array_to_string() and to_char() rather than the wrapper. Finally, an earlier server has to be brought up to date, both by a desk's start and by ctioffice check, after which a second check finds nothing left to change.